The batch drawing command (`--zeichnen … --ausgabe`) can only write the map image to a named file, and it rejects any name without a .png, .bmp or .jpg ending. That makes it awkward in scripts and pipelines. It should accept `-` to send the image to standard output, and it should write a PNG when the name has no ending. The image should also be written by the same rules as the program's other output files: links stay links, existing rights are kept, and special targets are refused. The usage and help texts should say all this.

Today `Zeichnen` takes the suffix of the `--ausgabe` path and maps png or bmp to themselves and jpg or jpeg to "JPG". Anything else, including no suffix at all, is refused with a usage error. Once the cities are checked and marked, it opens a `QSaveFile` on the path and has `bild.save` encode straight into it. If `save` fails, it has to work out whether the device or the conversion was to blame and then call `cancelWriting`; otherwise it calls `commit`. That is a private copy of the write-to-temp-and-rename logic. The same pattern appears in several other places: line files, the backup copy, the desktop launcher with its executable bits, and the fight report. The project now has a shared writer in `Dateien` that all of these are moving onto. This command has to follow too, or it keeps its own idea of what happens to links, rights and special files.

Because of that, I won't add a special case that writes to stdout and otherwise keeps `QSaveFile`. That would leave two sets of rules in the program. Instead I encode the image into a `QByteArray` through a `QBuffer` and hand the bytes to `Dateien::Schreiben` together with the path. The shared writer is then responsible for how the target is treated. Since `*ausgabe` can be `-`, that writer has to handle standard output as well. I still need to confirm that it does this and does not refuse `-` as a stream. Buffering in memory is acceptable here because a map image has a bounded size. The fight report uses the callback form of the atomic writer because it streams while the fight runs, but nothing like that is needed here.

Buffering also makes the failure cases simpler. A failing `save` into a buffer can only mean the image could not be converted, so I report exactly that and nothing has been written. Any real I/O problem comes back as the reason string from the writer, and I append it directly to the message. Other call sites that are moving to the shared writer drop their own trailing period or parentheses around the reason, so I do the same and use "…: %2" without a final dot.

For format choice, I check for an empty suffix or standard output first and pick "png" in both cases. The existing png/bmp/jpg mapping follows. `-` already has an empty suffix, but checking `Dateien::IstStandardausgabe` explicitly keeps the intent clear. A name ending in a bare dot also gets PNG. The PNG quality of 80 stays, and only for PNG. The refusal message now mentions that no ending means PNG. The usage string gains `|-`, and the help text explains the no-ending rule. The ordering does not change: every city is still validated before anything is drawn, so a refusal still leaves no output behind.

With `QSaveFile` gone from this file, the include becomes `QBuffer`. Elsewhere the old private helpers go away: `AtomarSchreiben` in the line-file code and `KopieSchreiben` in the setup code. The desktop launcher passes its executable flag through the shared writer instead of calling `setPermissions` on a save file.

A test should check several things. Drawing with `--ausgabe -` must put PNG bytes on stdout and must not create a file named "-". A name without an ending must produce a file that starts with the PNG signature. An unsupported ending must be refused with nothing written, and so must an unknown city. Drawing onto a link to an existing image should keep the link and the file's rights. This mirrors the shared-writer target test for links, links to nowhere, folders, FIFOs and streams, so the image command follows those same rules.